The struct that each analysis subcommand (gene, pathway, window) fills in and passes to run_session has a name that undersells what it holds. Besides a static description it carries executable parts: the body callback that runs the analysis and an optional callback that logs settings. Readers take it for a passive spec and miss that it drives the run. I want the type and its parameters and variables renamed so the name matches this role, with no change to behaviour, output files, log contents or exit codes.

Today `SessionSpec` holds the command name, the table suffix used to build PREFIX.<table>.tsv, the header line, the progress unit, the with_flank flag, extra input files, and two callables, `log_settings` and `body`. `run_session` reads all of these: it builds the program name "kesto " + command, the table and log paths and the input list, calls `log_settings` only if it is set, writes the header, and hands `body` the source, hooks, log and tally. Because `body` does the actual work, "spec" is a poor name. The object is a plan for one session, so I'm renaming the type to `SessionPlan` and the parameter and local variables from `spec` to `plan`.

This is a pure rename. I'm keeping the field names, since they already read well, and I'm not reshaping the struct into something like a virtual interface. That would be a far larger change for no behavioural gain. The header comment "What one analysis subcommand adds to the common run" still fits, so it stays.

Everything that names the type has to change together: the declaration and the `run_session` prototype in the header, the definition, and the three subcommand builders for gene, pathway and window, each of which declares a local and passes it along. I'll grep for any other `SessionSpec` uses, such as tests or docs, that probably need the same edit. No new test is needed. The existing runs of the three subcommands should produce identical tables, logs and exit statuses, and a clean build confirms that no stray reference to the old name remains.